The router marks its progress and tags its exception log lines with bare numbers scattered through the code. The step marker and the loop-op value are set as two separate writes of the same literal, and each catch block repeats a pair of magic integers twice. Nobody can tell what step 5 or site 5052/493 means without digging, and it is easy to update one copy and not the other. I want every step and catch site to have a readable name, defined once, with the numbers that appear in existing logs and stall reports unchanged.

Right now the router's thread loop and batch handling record where they are in two places: `MarkStep(n)` for the shared `Step` value and `loopOp_ = n` for the loop's own op code. In `Execute`, `ProcessBatch`, `TakeQueue` and `IdlePass` these always come as a pair with the same literal, 1, 2, 3, 4, 5, 6, 7, while `Init` only marks step 0, and `Execute` sets `loopOp_` alone to 0 at its start and to 20 and 21 at its tail. The exception handlers pass two raw integers to `log_.Exception`, such as 5003/152 in `Init`, 97455/355 around `QueueCopy`, 75477/361 in `AddPacket`, 5002/538 in the loop and 5052/493 in `TakeQueue`, and each pair appears twice because of the separate `std::exception` and catch-all branches.

This is hard to read and easy to get wrong. A person reading a log that says the router died at op 5 has to grep for the literal. Two writes that must agree can drift apart. A catch site whose two copies disagree would give two different log identities for the same place. The numbers are a diagnostic vocabulary and should be named in one place.

I'm adding a small header of named step codes in a `routerstep` namespace, shared by every router source that marks steps, and a helper, `MarkBoth`, that sets the step and an op variable in one call. In this file every pair carries the same number, so one named constant per call site is enough. The intake code in the packet-processing file is harder: there op and step were different numbers (op 9 with step 30, op 10 with step 34, op 4 with step 13). How the header keeps both of those values for one name still needs a look. The rule I hold to is that no emitted number changes, because older logs and people's habits depend on them. Where only the step is marked, as in the side and route decisions, the plain `MarkStep` stays and just takes a named constant. I'm also checking that `MarkBoth(Step, ...)` writing `Step` directly does nothing less than `MarkStep` did, in case `MarkStep` is more than a plain store.

For catch sites I'm adding a small pair type and one named constant per site at the top of each file's anonymous namespace, and `log_.Exception` gets an overload that takes that pair. Keeping the constants local to each file, and not in a central table, matches how the files already keep their own `kSite...` object-part codes. The site numbers are only meaningful per file, so a global list would just be a second place to keep in sync. The same conversion goes through the other files with catch blocks: call state, server choice, client firewall, record cleanup and the intake path. The log class needs the new overload, and the old two-int form can stay until nothing uses it.

On edge cases: `Execute` sets `loopOp_` to the init value before the `try`, so a very early exception still reports it. The release and hand-on values are set without touching `Step`, and that should stay so. `TakeQueue` logs with `loopOp_` from its own `MarkBoth` at entry, so its catch still reports the take-queue step.

A test should pin the numbers. Each named step and catch-site constant should equal the literal it replaces. An exception thrown inside `QueueCopy` during `AddPacket` should still log 97455/355 with the op. After one idle pass and one batch, `Step` and `loopOp_` should both read the expected codes.